Every test seam in the project (the file writer, the sound player, the file dialog runner, the random source) is swapped by hand today. Tests must remember to put the old value back. Some do that with a local helper class, and others reset the seam to empty in cleanup or after the call. A test that fails or throws midway can leave a fake in place for later tests. I want one uniform way to swap a seam that restores it automatically when the test scope ends.

Right now WholeFile::writer is a public static std::function with a real QIODevice::write lambda as its default. The string list tests wrap it in their own WriterSwap class, which exchanges in the test writer and puts the saved one back in its destructor. Other seams do not follow that pattern. setSoundPlayer and TFileDialog::setRunner simply assign, and callers undo them later with setSoundPlayer({}) or setRunner({}). I'll make every setter return a SeamRestorer built by SeamRestorer::replace. That gives one RAII shape everywhere and lets the test-local WriterSwap go away. Its two call sites become const SeamRestorer locals.

Once the writer is hidden behind setWriter, it can go private and start out empty, like the runner already does. WholeFile::write then has to fall back to file.write when no writer is set. I'll compute the size once and compare either result against it, so a short write still cancels the QSaveFile and throws WriteError. The drill test keeps a vector of restorers and clears it in cleanup. The screenshot tool scopes its swaps in blocks. setRandomSource needs the same return type; I'll check its definition. The existing shortWriteKeepsOldFile and failedCommitIsWriteError tests should still pass, and later tests should then see the real writer again.